When a station's wall clock steps back, for example at the end of summer time, a limit change made after the step carries an earlier timestamp than the change before it. The server then keeps the older limit, because it decides which copy of a target's limits is newest by that timestamp. The server should keep each target's most recent limit change whatever the clock said. A late or resent copy of an older change must still not overwrite a newer one, so alarms on the server reflect the limits the operator actually set last.

Today the Postgres upsert for alarm_limits only overwrites when alarm_limits.changed_at <= EXCLUDED.changed_at. That guard protects against a resent old batch, but it trusts local wall-clock text. On 2026-10-25 a change at 02:50 followed by one at 02:10, after the clock falls back an hour, loses the second change. The journal's REPLACE INTO holds the right row locally, so only the server ends up wrong.

I want an ordering that comes from the journal rather than the clock. I'll add a version column to alarm_limits on both sides, as schema step 4, and include it in LIMIT_COLUMNS. The Sqlite upsert gives each change the largest of the version it is given, the key's previous version plus one and the current UTC time in milliseconds. The server's conflict clause then compares version instead of changed_at. A plain per-key counter is not enough on its own: a fresh journal file would restart at 1 and lose against what an earlier journal already sent. Comparing UTC changed_at instead would still break when the clock is set back. Seeding from UTC milliseconds and always adding at least one covers both cases. LimitRow needs a version field, and limitFromRow must read it, so the value the journal chose travels to the server unchanged.

The test should pin down both directions. First, a limit of 10 at 02:50 reaches the server, then 15 at 02:10 is added. After stop, which probably drains replication, the server holds 15. Second, I write directly through PgStore a batch with a later changedAt but a version one below the server's. The server must keep 15, which shows that version, not timestamp, decides.